The command line parser handles two FILE edge cases loosely. An empty string given as a FILE after --create should be rejected as a usage error, because it names no file. A lone "-" should count as an ordinary FILE and not be taken for an option. The parser tests should pin down both cases.

Today the parse tests cover several cases: "--" ending the options, "--create" given alone as a usage error, and unknown long or short options as usage errors. Nothing yet says what happens to an empty argument among the FILEs, or to a bare "-". An empty string is no usable path, and if it is accepted it probably fails later, with a worse message, when the list file is read. A single dash has no letter after it, so an option check that looks only at a leading '-' could report it as an unknown short option.

I add two rows to parse_data. One is "--create a.txt ''", which must give Mode::UsageError with no files, so a single bad FILE fails the whole call instead of being dropped. The other is "--create -", which must give Mode::Create with the file list {"-"}. I still need to check whether the parser already behaves this way and fix it if not. Other tests around this are being extended to cover stderr messages and names that are not valid UTF-8.